Reading a file always loads the whole thing, however large it is. That includes input that comes from outside, such as a configuration file. Callers need a way to read with a size limit. A file that fits the limit is returned whole. A larger one is refused with a clear error, so a huge or runaway file cannot be pulled into memory.

Today `readFile` takes only a path and returns everything in the file. Nothing bounds how much it reads, and a read of outside input trusts the file's size. I want an optional byte limit on `readFile`, with the existing one-argument form left as it is, so a missing file still reports `core::ErrNotExist`. The limit is inclusive: a file of exactly the limit reads fine, and one byte more fails with "read <path>: larger than N bytes". Checking the size with a stat first and then reading can race with a writer that grows the file. Instead I'll read at most limit+1 bytes and fail if that extra byte arrives. That way the bound holds no matter what the file does.

The test should pin the boundary from both sides on the replaced configuration file. Its 14-byte content "{\"site\":\"new\"}" reads with limit 14. With limit 13 it fails, and the error text is exact. Which callers of outside input should pass a limit still needs a look.